The table tests have become padded with assertions that drift from what each test's name promises or that repeat checks made nearby. This makes failures harder to read and the suite slower to maintain. The string pool tests should check only what each test is named for, while compaction behaviour keeps its full coverage.

The compaction test, CompactionKeepsEveryOtherStringAndGrowsThePool, already pins down the slot positions of registers 0 and 7 and the new pool end. It also checks register 511, system string 1, and that register 7 holds the last string. It then also reads register 0 back as "first" and register 1 as empty. Those two reads add little beyond the slot and survivor checks, so I will drop them. The other compaction test ends with a short copy of register 3 onto itself without compaction. That case is outside what TextFromThePoolItselfSurvivesCompaction is named for, so it goes too.

I am not loosening any claim about compaction itself. The big copy of register 1 into register 2 through str_get into str_set stays, and both registers still have to equal big. I will leave the fixture and the helpers untouched, and I need to keep live, last and big in use so nothing becomes an unused variable. Whether the dropped cases are still exercised by other tests still needs a look. This is the same cleanup being applied across the neighbouring table and variable tests.